The bound-controls test that checks buttons and user events rising through panels defines two nearly identical local helper classes: one panel that records user events and one block that records action events. Each keeps its own code list and consume switch. This duplication makes the test longer and harder to read than what it checks. The goal is a shorter test that uses one recording panel for both the rising user-event check and the block-click check. It must keep exactly the same coverage and expectations, in line with the trimming going on in the other test files.

Today the test defines a Catcher derived from VGXNavigationPanel. It records user-event codes and consumes them unless told not to. It nests an outer and an inner Catcher, with the inner one not consuming, and presses a VGXDialogButton with code 1 inside the inner. It then expects each to have seen exactly that code. Next it defines a second class, Block, derived from VGXBlockPanel. Block records action-event codes and consumes clicks on itself only when consumeClicks is set. It always consumes ActionActivated on itself and otherwise defers to VGXBlockPanel::processActionEvent. A click with consumeClicks off must yield ActionClicked then ActionActivated. With consumeClicks on, only ActionClicked.

The two classes differ only in base class and in which handler they override. I can fold them into one Catcher derived from VGXBlockPanel. It overrides both processUserEvent and processActionEvent, keeps two lists (user and action), and has both switches (consume and consumeClicks). The outer and inner panels become Catchers on a block-panel base. That only holds if a VGXBlockPanel lets user events rise to its parent the same way a navigation panel does. I still need to check this in the panel hierarchy rather than assume it. The shorter form also constructs outer and inner with only a parent, while the block gets a parent and a name. So the inherited constructor must accept a parent alone, probably through a default name, and I should confirm that too. Since outer and inner are never added to m_panel or clicked, their action override should stay idle there.

I could keep the VGXNavigationPanel base and make the block a separate subclass again. That puts back the very duplication I want gone. Deriving from the block panel is the only single base that supports the click path. I'll also write the button as a one-off pressed expression, since nothing else refers to it. I'll compare the inner and outer user lists as one pair so a failure shows both sides at once. The comment explaining the code-16 click moves up to sit above the merged class.

The test must still pin the same behaviour. A user event not consumed by the inner panel reaches the outer one, and each sees code 1 once. An unconsumed click on a block produces ActionClicked followed by ActionActivated. A consumed click stops after ActionClicked. I'll keep clearing the action list between the two clicks so the second expectation stands on its own.